Registry files written by an older build can hold two keys or two values whose names differ only in ASCII case, such as DIR and dir. Today they now name a single entry, and reading such a file as a binary image loses data: a later twin subkey appears to replace the earlier one along with everything beneath it. Reading the same content as INI or CSV behaves differently. I want every form to read twins the same way. Twin subkeys merge all the way down, and a twin value takes the later data. Each entry keeps the spelling that was read first. Names that differ in anything beyond ASCII case stay separate. Nothing may be lost on the next save.

Both maps in a key order by RegNameLess, which uses stringEx::CompareNoCase and folds only ASCII letters. A writer that folded by locale, or did not fold at all, could therefore store DIR and dir side by side. When the image parser reaches the second one, ParseValues runs values[name] = rec. Because the map already holds an equivalent key, the earlier spelling stays and the later data wins. The later record's mark (m_vecKept) also replaces the earlier one's, which an import does not do. ParseSubkeys builds a fresh child for every stored name. For a twin, that most likely discards the earlier child's subtree, though I should confirm exactly how the child is inserted. The kept set is also updated by whatever flag the second name carries. The INI and CSV imports already merge twins into the existing key, so the image path is the outlier.

For values, I will look up the twin first. If one exists, the later record replaces it, but the first slot of m_vecKept is carried over from the earlier record through IMPL::KeptAt. The earlier spelling therefore keeps its own mark, as it would on import. For subkeys, when the name finds a twin, I skip building a child and parse the nested image directly into the twin's node. I also skip touching kept, so the first spelling and its mark stay. With that early exit, kept.erase is no longer needed on the remaining path, because that name is new to the map.

One alternative is to parse the twin into its own child and then copy its contents over the earlier key. That reads the data twice and needs a separate deep-merge routine that would have to mirror the parser's rules. Reading straight into the existing node lets RegParse do the merging recursively: twins inside twins meet the same value and subkey code. It also charges the bytes once against the same depth limit and budget as any nested image.

That means RegParse can no longer assume it receives an empty key, and its comment should say so. The merge, MergeImage, takes a NodeLock on the target. Parsing may overwrite the last-write time, so I record the time beforehand and restore it if it was later: a merged key keeps the later of the two times. An empty nested image is a subkey with no content, and merging it changes nothing.

Edge cases need care. A chain where every level holds an empty "d" and a full "D" must still hit kRegErrTooDeep at one level past kRegMaxPathDepth, with the message "depth limit = 512". At exactly the limit it must read fine. A failed open must leave the registry with no subkeys. Dotted capital I and dotless i are not ASCII letters, so FİLE and dır must stay apart from FILE and dir. The documentation above RegNameLess should describe all of this. It should also note that an import without overwrite keeps the first value, and that two stored byte forms the system encoding reads as one name also behave as twins.

The test should feed one image through each reading path: a byte buffer, raw memory, a trickling stream with chunks of 7, and a file. It should also feed INI and CSV text carrying the same twins. Every path must produce the same sorted dump, built from a small recursive helper. For the image paths, the test checks the merged times on dir and dir\deep. Every path must also survive a save followed by a reopen. Building images by hand, and sharing ImportIniText through the common test header, make this possible without a writer that emits twins.